The counter simulator records everything it streams while scanning as one flat byte stream. Tests cannot tell where one scan ("a" to "q") ends and the next begins. The simulator also cannot stand in for a counter that is already mid-scan when its serial line appears. That is what a replugged adapter looks like to the program. I want the recorded bytes split per scan, with the old flat view kept so existing tests still work. I also want a way to have the simulator start streaming as soon as it runs, without waiting for an "a" command.

Right now the 'a' case in HandleInput starts a scan when none is running. It clears pending_ so queued status text is not sent, creates a fresh CastGenerator from options_.cast, resets scanStart_ and scanSent_, and sets scanning_. When recordScanBytes is on, Pump appends each chunk it writes to a single std::vector<uint8_t> recorded_ under recordLock_. ScanBytes returns a copy of that vector. Nothing keeps track of scan boundaries, so after "a … q … a" a test gets one blob and has to guess where the second scan starts.

I'll change recorded_ to a vector of strings, one per scan. The scan-start code moves out of the 'a' case into a BeginScan(now) helper, and that helper pushes an empty string when recording is on. Pump then appends to recorded_.back(). I prefer opening the segment at scan start over detecting boundaries in Pump, because a scan that sends nothing still gets its own, empty, entry. Pump must never run while scanning with an empty recorded_. The lock is taken in BeginScan and in Pump separately, and the only entry points into scanning are BeginScan calls, so that holds. Having one helper also lets Run call BeginScan(start) when the new scanAtStart option is set. This happens after nextStatus_ and nextNmea_ are initialised, so the simulator streams immediately, like a counter that never stopped. ScanBytes keeps its signature by concatenating the segments under the lock, and a new ScanSegments returns the segments themselves. The header needs the new member, the option with a comment, and updated doc comments.

Tests should check three things. Two "a"/"q" cycles give two segments whose concatenation equals ScanBytes. With scanAtStart the simulator reports IsScanning and records bytes without ever receiving 'a'. A repeated 'a' during a scan does not open a new segment.